When the chosen tempo source can't be followed, the menu falls back to the internal clock, but the engine may still be left following the unavailable source. Play and Stop should move the shared JACK transport only while that transport is the tempo source actually followed, and never after a fallback to the internal clock. The "is this transport the one we follow" rule should live in one place, so Play, Stop and any later caller (such as an indicator) all agree on it.

Today StartSharedTransport and StopSharedTransport each take the mutex and repeat the same test: return false unless transport_ is set and engine.tempoSource() is kJackTransport, then copy transport_ out to use after unlocking. Both copies must stay in step, and the answer depends on the engine's source really being updated when the menu falls back. The menu's fallback currently applies the requested source under the internal-clock label, and I'm fixing it to apply TempoSource::kInternal. I'll fold the test into one const member, LedTransport(), that asserts the lock is held and returns transport_ only when the engine follows JACK transport, otherwise nullptr. Both callers then just take that pointer and bail on null. A named query also suits the engine side, where SendsOwnClock() replaces the repeated "not kMidiClock" check before SendClockOut.

While here, TakeTransport declares its TransportPosition before the early return. I'll move it next to the Read call and say plainly that Read is false while a cycle was writing, so the next tick reads it. The edge cases are a null transport_ and a source other than JACK. Both must make Start and Stop return false without touching the clock. Tests should pin down that Start and Stop return false after a failed, quiet or loud, switch to JACK transport. They should also check that with JACK followed and a clock attached they call Start/Stop and return true.